Tables that carry a locale (a non-zero LanguageID in the header) cannot be opened today. The engine refuses them with the language-driver error, so their data is out of reach, and the table creator refuses to make them too. Tables with a locale should open when the locale is one the engine knows. Their strings should be read in the locale's code page, their values read and checked with the locale's formats, and their indexes ordered by the locale's collation. A table whose locale is unknown should still be refused with the language-driver error. This matters for any data that is not plain ASCII.

Right now OpenTable reads the header, checks the version, and raises kErrLanguageDriver whenever header_.LanguageID is non-zero. FormatSettings always returns TFormatSettings::Fixed(). The index file gets the raw language id through Attach, and its OpenFile repeats the same refusal. So the whole stack assumes bytewise keys and fixed formats. To support a locale I need one object that the record layout, the validation, the format lookup and the index file can all share.

My plan is to look the locale up once in OpenTable with TTableLocale::Find, using LanguageID and SortID, and keep it in locale_. If Find returns nothing I still raise kErrLanguageDriver. That way an unknown locale gets the same error as before, and a known one goes through. I reset locale_ at the start so that reopening after a failure does not keep a stale locale. FormatSettings returns the locale's Formats() when there is a locale, and Fixed() otherwise. Instead of the id, I pass the raw pointer to the index file's Attach, so its key builder and comparer can collate strings. The index file's own language check goes away. I prefer passing the locale object over passing the id and letting each consumer look it up, because then there is a single lookup and every consumer sees the same locale.

Every place that rebuilds layout_ must reattach the locale: ReadDescriptors and SetFieldsForRepair both construct a fresh TRecordLayout. ValidateRecord also needs to forward the locale, so that min, max and default checks compare strings the way the table does. The order inside OpenTable matters. The locale has to be set before ReadDescriptors, because ReadDescriptors calls SetLocale. On the creator side, the texts of new locale tables have to be converted from UTF-8 and validated with the locale's formats, so that what gets written can be read back.

Tests should check three things. A table created with a known locale must reopen. Its index must order strings by collation, not by bytes. A header with an unknown LanguageID/SortID pair must still fail with kErrLanguageDriver. It is also worth checking that a table without a locale still uses the fixed formats and bytewise keys, and that repair with replaced fields keeps the locale on the layout.